Several test fixtures each carry their own copy of a poll-until-true-or-timeout loop that pumps the Qt event loop. The copies have already drifted in the slice they pump and in which application class they call. The tests should share one waiting behaviour so that a fix to it reaches every fixture at once.

Today the fixture's static waitFor template starts a QElapsedTimer. It loops while cond() is false and the elapsed time is under ms, calling QCoreApplication::processEvents with AllEvents and a 10 ms slice. Then it returns cond() one final time. Other fixtures have the same body under the name waitUntil, but they use QApplication and a 20 ms slice. Nothing forces these copies to agree, and they already differ. I plan to put a single WaitUntil(cond, ms) in a support header, Waiting.h, and have each fixture delegate to it.

I am keeping the local waitFor and waitUntil wrappers, including the default of 10000 ms, so no call site has to change. The shared helper has to keep the existing contract. It keeps pumping events until the condition holds or the timeout passes, and it re-checks the condition after the deadline so that a late success still counts. The pump slice may now be the same in every fixture, which probably has no effect on results. The include also has to go into each fixture that uses the helper. The current tests should confirm the behaviour holds.